The simulator's runs are not fully reproducible, and some failures are reported badly. Plug-in code that reads the wall clock or random numbers gives different results on each run. A scenario that names an unknown player view gets an error that does not say which names exist. Artwork is read again for every track that uses it, and there is no cap on the total. Output can follow links out of the output folder, and a failed write can leave a half-written file. Failures to write output, and running out of memory, are reported as mistakes in the scenario. Unreadable settings files are ignored without a word. I want stable runs, clear errors, and outputs that stay inside the output folder.

Today the simulator sets up the device in its constructor and does nothing more, so the platform's wall clock and random source stay on whatever the host provides. I want the clock pinned to a fixed instant plus the main queue's virtual time, rounded down to whole seconds. The random source also needs a fixed seed, so two runs of one scenario give the same dumps and frames. Because these hooks are process-wide, the simulator needs a destructor that removes the clock and the preferences problem handler again. Otherwise a later simulator, or a test, would inherit a closure that points at this one's error stream. The problem handler writes one line to the errors stream saying the plug-in keeps its last settings. Before this, a broken settings file gave the user no message at all.

View lookup is currently duplicated. This file checks for a method with the "@@:" type, while the dump code has its own property scan and getter. I want to move both into one shared helper, so the scenario check and the dump agree on which names count as views. Having the whole list also lets the error for a wrong name spell out the valid names. An empty list still means the plug-in is probably missing or disabled, and I keep that message.

Artwork reading moves onto the simulator, because it now needs state. I cache the data by weakly canonical path, falling back to the literal path if that fails. A scenario that plays the same file many times then reads it once and shares one data object. A running byte total is checked against a budget from the run options before anything is allocated. Each file counts only once, and the message says so, showing the budget in MiB or KiB. I write the comparison as size greater than budget minus bytes used. Because the file size is checked before it is added, the used total never passes the budget, so the subtraction cannot wrap.

For outputs, create_directories followed by an ofstream will quietly follow a symlinked directory, and it truncates the target in place. I want to walk the relative path one part at a time: lstat each parent, mkdir it if it is missing (an EEXIST race is fine), refuse if it is a link, and report ENOTDIR if it is a regular file. The actual write goes through the render code's shared writer, which writes to a temporary file and renames it into place. The dump, snapshot and film outputs then all get the same handling, and a failed write leaves no partial file.

I am splitting errors into two kinds. A failure to write output, or a std::bad_alloc caught around each command, becomes a plain runtime_error that still carries the file and line. Mistakes in the scenario text stay ScenarioError. The caller probably reports the two differently, and that still needs a look. To make the split work, renderSnapshot and renderFilm need a flag that marks a write failure apart from a render problem. Any frames that were already written are still logged before the run fails.

Tests should pin down several things. The dumped time and any wall-clock value are the same across two runs. The same artwork played twice counts once against a small budget, and two different files go over it. A wrong view name lists the real ones. A symlinked subfolder is refused, and no file appears through it. A file used as a directory reports ENOTDIR. An unwritable target raises a runtime_error and not a ScenarioError.